The driving record page shows speeds and G-sensor readings, but it never mentions temperature. The recordings hold no temperature data, and users are left to guess whether the page is missing something. The page should show a temperature area under the speed graph that states plainly that no temperatures were recorded. The G-sensor's right-click options menu should come from the G-sensor view itself so its choices match what the view shows. Both views should follow language changes.

Today the constructor of CRKDrivingRecord places m_speed in Driving_SpeedArea and m_gsensor in Driving_GSensorArea. There is nothing about temperature. On a right click of Driving_Option_GSensor, OnRButtonUpMsg builds its own QMenu named GSensorMenu, with checkable actions for Crash, X, Y and Z. These actions are not tied to the G-sensor window, so toggling them probably has no effect on what it draws. Relabel passes text through to the host, the calendar and the info header, but it never reaches m_gsensor. I'll add a CTemperatureWnd into the speed area's layout directly under the speed graph, with a comment noting that the recordings carry no temperatures. I'll keep the pointer in the header next to m_gsensor and forward-declare the class there.

For the menu, I'll have the G-sensor window show its own menu at QCursor::pos() and then return early. That keeps the check state next to the data it controls, and it avoids the shared menu path further down, which the warning menu still uses. In Relabel, m_host.Language() may be null, so I'll relabel both windows only when a language table exists. A test should check that the temperature window appears in the speed area, that right-clicking the G-sensor option opens the window's own menu, and that a relabel with no language table does not crash. The tests should also start the application in a way that lets the map page's browser run under CI as root.